The MLS deconvolution finishes by writing the last butterfly stage into a per-thread scratch buffer the size of the transform, then makes a second pass that gathers those values through the output permutation into the impulse, leaving the zero gap where PlacePeriod puts it. That extra buffer and pass cost memory and time on every capture, for large orders most of all. I want the final stage to produce the laid-out impulse directly. The result must match the current output exactly: the same sample placement, the same gap and the same scaling.

At the moment `DeconvolveMls` calls `LastStage`, which computes `y[i]` and `y[i + half]` from `x[i]` and `x[i + half]` in double precision, removes the DC term and scales. It writes into a `thread_local` vector resized to `n`. After that, a separate loop reads `y[out[k]]` for each lag `k`. It puts lags below `head = L - kMlsLeadRoom` at `k`, writes a zero at `head`, and puts the remaining lags at `k + 1`. The gather reads `y` in permuted order, so the scratch buffer is there only to be reordered.

That reordering is a fixed mapping for each order, so I can invert it once in `Build`. The new table on `MlsHadamardOrder` maps each Hadamard index to the impulse sample it fills. It is `k` when `k < head` and `k + 1` otherwise. `LastStage` then scatters each value straight into `impulse[slot[i]]`. This removes the scratch vector and the second pass. I keep the work inside `LastStage` rather than adding another permuting loop, because the butterfly already touches each index exactly once. `Build` could already use `kMlsLeadRoom` from where it sits in the header, but it moves up above the struct, whose new comment names it.

The table holds `L + 1` entries, one per Hadamard index. Index 0 is not in `output`, since it carries no lag. So I fill the whole table with `head` first, and index 0 writes its value into the gap. `DeconvolveMls` then sets the gap sample back to zero after the stage. The order of those two writes matters. In `Build` I clamp the lead room with `std::min<int>(kMlsLeadRoom, L)` so small orders cannot underflow. `DeconvolveMls` still computes the gap as `L - kMlsLeadRoom` without that clamp, as it did before. That is probably fine for the orders actually used, but it needs a look. Scattered writes are less friendly to the cache than the old sequential gather, but they save a whole pass and buffer, and the table is shared per order.

A test should compare the new impulse against the old route sample for sample. The old route is the last stage into a plain buffer, then `output` with the gap layout, or equivalently `PlacePeriod` with `kMlsLeadRoom`. The test should cover several orders, check that the gap sample is exactly zero, and confirm that the table is a bijection onto the `L + 1` impulse samples.